After an install, the setup window keeps showing progress until the old release has been fully cleared away. With a large old release, the user waits needlessly, and in update mode the new app starts late. A close that comes mid-swap can also cut the install short. Done should be reported, and the app started, as soon as the new release is in place. The old release should be cleared afterwards, and a close after the swap has begun should not cancel it.

Today CheckAndInstallJob runs FetchReleaseList and then RunInstall through RunEngine. RunInstall does the whole install, including clearing the old release, before the job sets its one final status. If cancelRequested is set at that point, the status is "Cancelled." whatever happened. So Done, and with it the update-mode launch in TakeStatusChange, waits on the slowest step. A close from Escape or the close button calls DestroyWindow directly and raises the cancel, even partway through a swap. I plan to have RunInstall hand back an AfterInstall describing what is left, report the result first, and only then call FinishInstall(after). The header comment needs to say that the job goes on clearing while the window shows Done, and that only a cancel raised before the swap began ends in "Cancelled.".

A close during the swap should hide the window and wait. It then destroys it once the job reports Done or Failed, and should still launch the updated app if Done arrived first. Tests should pin down that Done is set before the cleanup runs. They should also check that a cancel after swapBegun still ends in Done, and that a cancel before it still ends in "Cancelled.". Finally, a close mid-swap should hide the window and destroy it only on a final status.